When the program gets a stop request while it is serving, such as SIGTERM from a service manager or Ctrl-C in a console, it should shut down cleanly. Requests already in progress, including a label save, need to complete before it exits. A stop that arrives before serving has begun should simply end the program there. Either way the program should end without reporting an error.

At present `run` builds the `HttpServer`, sets up the monitor, store and lookup, may open the browser, and then returns `server.serve(web)`. Nothing handles a stop request, so a SIGTERM or Ctrl-C kills the process wherever it happens to be. A label save in the middle of its write can be cut off. I want the stop to go through the server's own `finish()`, which lets in-flight answers complete and then makes `serve` return. A stop that comes before serving starts should end the program quietly. I'm registering a `platform::StopRequests` handler near the top of `run`, before any thread starts, so that no thread is running without the handler already in place.

The handler and the serving thread share a mutex, a `serving` pointer and a `stopAsked` flag. That covers the race in both directions. If the stop comes first, the code that would start serving sees `stopAsked` and returns an empty Status without ever serving. If serving is already running, the handler calls `finish()` on the server. After `serve` returns I clear the pointer under the lock, because the server is about to go out of scope. A requested stop returns success even when `serve` reported something, since that result came from our own shutdown. What `finish()` does to the listening socket and to open connections still needs a look. Tests should cover a stop arriving before serving, a stop while serving that still lets a request in flight finish, and a clean exit status in both cases.